A failed write is reported through a channel index that is then looked up in the list of channel file names. Outputs that are not a channel file, such as the table, have to pose as a pseudo-channel to be named. Any output should be able to report which file failed, by name.

Today the ring's consumer, ring_drain and ring_error hand back an errno plus an int k, and callers turn k into a name through job.fname[k]. The table output already needs a special index, TABLE, to fit this scheme. I am moving the conversion into a list of sinks, each of which may own files that have no slot in the channel numbering, so an index no longer identifies the failure. Passing back a pointer to the failing file's name (a const std::string*) lets each sink name its own file without a shared index space.

In this header that means changing batch_consumer, ring_drain and ring_error to take a const std::string ** and rewording the comments. The ring keeps errname in place of errk, and the callers call fail_sys(*failed, err). The pointer must stay valid until it is reported, so the names should live as long as the job. It is only dereferenced when err is nonzero, and it starts as nullptr. A test should force a write error on the table file and on a channel file and check that each message names the right file.